Comparing a DATE with a number gives the right answer only on one code path. CompareSizedValueBuffers special-cases it, but the common comparison type for DATE and a number is still DATE. Any caller that converts to that type cuts the number to 32 bits or toward zero. So 8 days could equal 8.5, or fail to be less than 4294967296. The expression comparison node has to skip its cached constant conversion to avoid this. DATE-to-number comparisons should be correct and consistent wherever the comparison type is decided.

Today GetCommonDataType, asked for a compare type, returns the date kind whenever one side is a date kind and the other is an integer or a float. CompareSizedValueBuffers works around this before it asks: if either side is bftDate and the other is a number, it loads both through NumberOf as long doubles and orders them. TORVExprNodeComparison::GetDataValueByCompare needs its own exception too. It will not reuse a kept constant conversion when the common type is bftDate and the constant is numeric. That makes two patches for one wrong answer, and any other caller of the compare type probably still gets DATE.

I would rather fix the answer at its source. With ForCompare set and the date kind being bftDate, GetCommonDataType should return bftSignedInt64 against an integer and bftExtended against a float. A DATE's day number then meets the number as it is. The existing paths (integer ordering, float ordering, fixed-size conversion) do the rest. Then the NumberOf helper and the branch in CompareSizedValueBuffers can go. The exclusion in GetDataValueByCompare can also go, because the cached conversion now targets a number type and its comparison matches the values'. Other date kinds and the non-compare case keep returning the date kind. I still need to check how a large unsigned 64-bit value fares against bftSignedInt64, since long double covered every 64-bit integer.

Tests should pin down these cases. 8 days must be less than 4294967296, and less than 8.5 rather than equal to it. Both must hold with the DATE on either side, and through the expression node with a constant. The fixture's hand-rolled SQLite row loop can use the shared testing::SqliteStepRows while I'm there.